The C++ sources, test helpers and tests follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Short functions and short `if` bodies are sometimes kept on one line and sometimes split. POSIX headers sit in their own include group in one file, while gtest has its own group in another. Trailing comments use different spacing, and long signatures are wrapped differently. This makes reviews noisy. I want every file laid out the same way with no change in behaviour, so that later changes show only real edits.

The connection source opens with `#define _FILE_OFFSET_BITS 64`, then its own header, then a separate group for `<dlfcn.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and only after that the standard library headers. Its free functions and member functions, such as `writeAll`, `ReleaseDrvNr`, `IsLibraryLoaded`, `WriteFileImage`, `ConvertLayer::isDiffBin`, `releaseCommunication`, `_ReleaseConnection` and `UpdataCommunication`, open their brace on the signature line, and `putU32` is a one-liner. The property-serialising code, by contrast, already puts function braces on their own line. It splits one-statement `if` bodies onto a second line and wraps `_GetPropertyOffset` across two lines. The blob tests and tag-set helpers use the same-line brace style, one-line helpers like `tableOffset`, and three spaces before some trailing comments.

I do not want to fix it by hand, file by file. Instead I'll settle on one set of rules and apply them mechanically across the tree, so nothing drifts again.

Several rules follow from the code itself. Function bodies get their brace on a new line, since the property code already does that and it reads well with long signatures. No function body stays on a single line, so `putU32`, `tableOffset` and `trailerOffset` expand. A one-statement `if` with a short body may sit on one line, which turns the property header checks into single lines. The column limit is wide enough that `_GetPropertyOffset` fits on one line. Trailing comments get exactly two spaces before `//`. Lambdas in the hostile-case table break after the case name, each on its own lines.

For includes, I am choosing one sorted block per kind instead of separating POSIX from standard headers. So `<dlfcn.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` fall into the angle-bracket block alphabetically, and `<gtest/gtest.h>` joins the standard headers in the test. The alternative of keeping platform headers apart is defensible, but it needs per-file category tuning, and I want a single setting. The risky part is ordering. `_FILE_OFFSET_BITS` must stay above every system include, because it changes what `stat` and `off_t` mean. It stays first here, so `::stat` in `isDiffBin` and the `st.st_size` comparison keep their 64-bit meaning. The project header `siemensconnect.h` also stays directly after the define. The quoted project headers keep their own group below. POSIX headers in general do not depend on order relative to `<algorithm>` or `<memory>`, but any file where a header relies on an earlier one would break at compile time. I'll watch for that across the whole tree, not just these files.

Everything else has to be pure whitespace and line breaks. No identifier, condition or literal moves. `ReleaseDrvNr` keeps its `number < 0` early return, and `WriteFileImage` keeps its `image.size() <= 1` check. The tests keep their byte plans, such as the `0x7FFFFFFFu` table patch and the `u32s({40001, 0, 20, 0, 20})` guard case. The sweep must also cover the test helpers and the tests, and any other sources not looked at here.

For verification, the code should build unchanged and the full test suite, including the AddressSanitizer run of the hostile-blob tests, should pass as before. I also want to confirm that running the formatter a second time changes nothing. A CI check for that would stop the style from splitting again.